When the station's history database lives on a server rather than in a local file, the main window opens that connection and reads trend pages on the GUI thread. If the network is slow or the server is down, the window stalls while it comes up, and it stalls again whenever the trend pages. The main window should come up at once and stay responsive whatever the network does. Server-backed history should be opened and read off the GUI thread, the same way the history window now handles it. Local database files should keep working exactly as they do today.

Right now the MainWindow constructor always builds a HistoryStore named "ssqx". It opens it synchronously with station_.databasePath and logs a warning if that fails. The TrendView gets the raw store_ pointer. That is fine for a file, but for a server both the open and every page read block the GUI thread. The history window is getting a split. HistoryReader::wanted(path) decides whether the path is a server. If it is, a HistoryReader opens and reads on its own thread, and the view is handed TrendHistory::through(reader). TrendView now has a constructor that takes a std::unique_ptr<TrendHistory>. It also installs a late-result handler, so answers that arrive asynchronously still get applied and redrawn.

I'll mirror that in MainWindow. One option is to open a HistoryStore in a worker thread and keep passing the HistorySource pointer. I'll reject it, because the view would still read pages synchronously through it. Going through TrendHistory lets reads answer later. For the server branch I add a reader_ member next to store_ and call reader_->open(path) without blocking. The file branch stays as it is: same store name, same warning, same empty-path check. I choose between the two TrendView constructors based on reader_. The header gains the forward declaration and the member.

releaseDatabase currently closes only store_. It must also close reader_ when present, or the server connection lingers after the window gives up the database. Exactly one of the two members is non-null, so both checks stay guarded. A test should check that a server path produces a reader and a file path produces a store. It should also confirm that the constructor returns without waiting on an unreachable server, and that releaseDatabase closes whichever connection exists.